Writing doubles to the deterministic output files depends on the standard library's floating-point to_chars support, which we probably can't rely on for every toolchain we build with. Scientific (10 digits) and general (6 digits) output should come from our own formatting, with the file text unchanged.

Today writeScientific and writeGeneral reserve kMaxNumber (64) bytes in the buffer. They call std::to_chars with chars_format::scientific at precision 10 or chars_format::general at precision 6, then advance used_ to result.ptr. The error code is never checked. I want that formatting to live in dedicated scientific and general formatters from NumberText.h, held as members of OutputFile. Each one can probably keep its scratch state between calls. This avoids snprintf, which depends on the locale, and it avoids a conditional path that uses to_chars only where it exists. Either of those would let files differ between builds.

A formatter's write takes only a start pointer and returns the end, so nothing checks the length while it writes. I add a static_assert that kMaxNumber covers both formatters' kMaxLength, so the reserve is always enough. Tests should compare the output byte for byte with the old to_chars text. They should cover zero, negative zero, negatives, infinities, NaN, subnormals, three-digit exponents, values that round up, and worst-case lengths.